Acquisition does far more work than anyone sees. On each timer tick the run can re-read and re-analyse the same input block when no new frames have arrived, and it steps faster than the open plots redraw. The logging pass also transforms a block the display pass has already transformed, and samples are copied one at a time. The run should analyse each new block at most once, no more often than the plots' display interval. Logging spectra must stay bit-identical. A device that has stopped delivering should end the run cleanly rather than leave it ticking over stale data.

Today `ProcessInputTick` reads whenever `ReadInputBlocks` succeeds. That read checks only that `GetSamplesAvailable` covers `DecimationRatio * FFTsize` samples. Once the ring is full that is always true, so a tick that comes before the driver has delivered anything new reads `ReadLatest` again. It copies the same samples, transforms them and feeds them to averaging and logging a second time. `CopyBlocksToSpectra` then copies each sample buffer into both the display and the logging objects. `ProcessBothPasses` runs `ProcessSpectrumBlock` twice, so windowing and the FFT happen twice per channel, even when the two objects would compute exactly the same transform.

I want two gates on a step. The first is in `ReadInputBlocks`. It notes the port's `GetFramesDelivered` count after a successful read and refuses to read again until that count changes. I record the count only once `ReadLatest` has succeeded, so a failed read never marks frames as consumed. The second is in `ProcessInputTick`. A step is due only if none has happened yet, or if `blockTime` minus the last step's time reaches the display interval. I add a nanosecond of slack because differences of steady-clock readings can land a hair under an exact interval. The last-step time is set only when a read actually happens, so a tick that finds nothing new does not push the next step further away.

The display interval comes from the plots' settings. For each channel with an open plot, I take `IntervalSecs` clamped at zero when `IntervalFlag` is set, and 0 otherwise, and I use the shortest of these. A plot that draws every frame therefore makes a step due on every tick. With no plot open I fall back to the first plot's setting, so logging-only runs keep a predictable pace instead of running flat out. Pacing by the shortest open interval rather than the longest keeps the fastest plot fed.

For the double transform, I don't want a separate shortcut in the run code that guesses when the two objects match. `TProcessingObjects` should decide. It answers `LoggingSharesDisplayTransform` per channel, and a `ProcessLoggingBlock` points `Prepare` at the display object so it copies the already-computed transform instead of windowing and transforming again. This depends on the display pass running first, which `ProcessBothPasses` already guarantees. `CopyBlocksToSpectra` must then skip the logging copy for a sharing channel, since that buffer would never be used. Channels that don't share still get their own copy and transform.

The per-sample loops through `PutSample` and `GetSample` become block calls on the buffer, `PutSamples` and `CopySamples`. The copy width passed in stays the same: the smaller of `needed` and the buffer's count. I also check the input's health at the top of `OnTimer`, before the clock is read. If the device has stopped delivering, the run stops, the port is released and the timer is not restarted. That sits naturally beside the delivered-frame count, which would otherwise just report "nothing new" forever.

Tests should pin down three things. The shared transform must give logging spectra that match a separately transformed pass bit for bit: complex spectrum, power and latest power, plus the dual-channel result in a two-channel mode, over several blocks so averaging is exercised. The block copies must store exactly the bytes and peak that per-sample puts do in all four sample widths, and must read back the zero code past the count. A run-control test should show that a tick with no new frames, or one inside the interval, does not step.